The list background and plain-text colours freeze to whatever the desktop theme was on the day settings were first created or reset to "По умолчанию". When the user later switches theme (say, light to dark), the lists keep the old colours. Colours left at default should follow the current desktop theme.

Today MainDialog builds a dw::SystemColours from its palette: window comes from QPalette::Base and windowText from QPalette::Text, each packed through a local toColour helper. It hands that to settings_.load(store, system). The appearance page does the same thing through its defaultFor: choosing "По умолчанию" stores system.window for bkColor and system.windowText for defaultColor, hiddenColor and archiveColor. So the default is a concrete RGB snapshot, and nothing later can tell it apart from a colour the user picked. That is the root of the bug. Refreshing the snapshot at load time would not help, because a stored value has already lost the "default" meaning.

The fix is for those fields to hold the theme marker, dw::kThemeColour, as their ListAppearance default. Then settings_.load(store) needs no system colours, and the palette sampling and toColour here go away. defaultFor becomes simply ListAppearance{}.*field, and AppearancePage drops its system member. The code that draws the lists probably has to turn the marker into the live palette colour when painting, and that still needs a look. The page test should check that bkColor after the default choice equals dw::kThemeColour rather than today's window colour.